When the firmware update command gets no reply, the tester is unlocked as on any failure. A silent tester may be installing and restarting, and unlocking then reconnects and types into it mid-update. In that case it should stay locked until it restarts.

In UpdateFirmware, after sending swupdate (with --force-update when forced) under kUpdateTimeoutMs, a missing answer or one containing only whitespace returns kUpdateNoReply. The lock is probably released on scope exit, since only the kUpdateRunning path calls keepLocked. The comment assumes silence means the update never started, but the tester may have dropped the link because it is already installing. Releasing the lock then reconnects and sends input into an update in progress, which is the harm I want to avoid.

In the no-reply case I call lock.keepLocked() before returning kUpdateNoReply, relying on the tester unlocking itself as it restarts. Whether it really does that still needs checking. I narrow the test to a missing or truly empty answer, so a whitespace-only reply now goes to updateStatusFromReply. I need to confirm that parser maps such text to a failure code rather than kUpdateRunning. Tests should cover three things: a null answer and an empty answer both leave the lock held and return kUpdateNoReply, and a whitespace-only reply follows the parsed-status path.